The test sources are formatted inconsistently. Include order differs from file to file, with the monitor fixture header placed first in some files and a Qt header mixed in among project headers. Some struct braces sit on the same line and some lines run far past the usual width. I want the tests brought into one uniform layout, with no change in behaviour, so that future edits produce clean diffs and an automatic format check passes.

In this send-items test, tests/monitor/MonitorFixture.h comes first in its own group, then controls/KvGradiSpeedBtn.h, and <QTest> sits in that same project group instead of with the other Qt headers. The test table's anonymous struct opens its brace on the struct line. Neighbouring tests have the same problems: long expressions, unsorted controls/ includes and a chained ternary all on one line. None of this is a bug. It is drift away from a single style, which makes diffs noisy whenever someone reformats a file while editing it.

My plan is to run the project's formatter over the test files rather than fix each spot by hand. That means one sorted block of project includes with the fixture header in alphabetical place, Qt headers together, braces on their own line for structs, and long calls wrapped at the column limit. One thing I have to watch is the byte literals for code page 949, such as "\xB0\xA1" "A". They are written as two adjacent literals on purpose: joined into one, the A would become part of the hex escape and the bytes would change. The formatter only breaks them onto separate lines, which keeps them separate. I must not "tidy" them into a single literal. The same holds for "A?\xB0\xA1" "B" and "A\xFF" "B" in the code-page tests.

No test needs to change in meaning. The existing suites should build and pass exactly as before, and a format check over the tests should report nothing left to change.